At 10,000 MB free or more, the tray icon's free-memory number has five or more digits. It runs off the right edge and keeps a stale font height from the drawing before. The figure should always fit and show whole, with large amounts given in whole gigabytes. The icon should also stay legible at whatever size the tray asks for.

Today MakeTrayIconText picks the text, the font height and a y offset from the digit count. One to three digits get height 10 at y = -1, with leading blanks for one and two digits. Four digits get height 8 at y = 0. Five or more fall through to the previous height, so the text overflows 16 pixels and its look depends on what was drawn last. The cause is that the megabyte figure has no upper bound on its width. I will switch to gigabytes from 10,000 MB, rounding to the nearest one with (MB + 512) / 1024. That gives 10000 → "10G", 23300 → "23G" and 23039 → "22G". Below that threshold I keep the megabytes right-aligned in three places. The figure then never needs more room than four digits.

Font height and placement no longer belong in this pure function. Sizing for each requested icon size should happen where the icon is drawn. So I reduce the function to returning the string. The header comment and the tray drawing code need updating to match, and TrayIconFontHeight probably becomes unused. Tests should pin the padding (0, 7, 42), the 9999/10000 boundary, the rounding on both sides, and wide values like 102400 → "100G" and 1048575 → "1024G".